Headless scripts can only pass fixed amounts of time. When a screen depends on camera frames or slow work, a script has to guess a long pause, and that is either flaky or wasteful. I want a script step that plays time until a named view or label shows, up to a stated limit, and that fails the run when the view never shows.

The script format documented above ScriptStep has tap, type, advance, play, camera and snapshot, and the Kind enum mirrors those. A script can reach a screen only by playing or advancing a fixed number of seconds, so it either over-waits or breaks when timing shifts. I'll add a wait kind that carries the bound in x and the name in text, so no new fields are needed. Waiting plays as on a wall clock, like play, so camera frames keep pace and the screen can advance. It polls the shell for the name between short play slices rather than calling advance, which would starve the camera. The header comment needs a matching line.

Parsing reads the seconds first and then the rest of the line as the name, because names can contain spaces, such as "Scan back of card". It rejects a missing name, a non-number, or a bound outside 0 to 3600. The runner returns 1 with the line number when nothing shows in time. Tests should check the seconds and name on a multi-word name, and should check that a bare wait, "wait 5", "wait x name" and a negative bound are all refused with the line number.